Constants across the project are spelled in two ways. Some are written in upper case, such as ACT_SCREEN, NO_INDEX and OBJ_CHAR. Others are written in lower case, such as the screen kinds, the page colours, the lighting mode, the press states, the event kinds, the credits count and the view rectangles. In the character page tests a constant cannot be told apart from a variable like page_char or message_line. The wanted outcome is one rule: every named constant is written in upper case, both where it is declared and wherever it is used. The tests must behave exactly as they do now.

The character page tests use a mix of spellings today. Some constants are upper case: ACT_SCREEN, NO_INDEX, OBJ_CHAR, MK_GIANT_STRENGTH, and the sprite handles MANALINE and BACK. Others are lower case: the screen kinds screen_char_page and screen_hexamap, the colours page_text_colour, value_above_base_colour and value_below_base_colour, the draw mode light_plain, the button state press_up and the count credits_line_count. The test-local constexpr ground is lower case as well. All of these stand next to true variables such as page_char, pressed_control and message_line. A reader can only tell them apart by looking up each declaration. I want the spelling itself to show which names are fixed values.

The rule is that a named constant goes in upper case. These names are declared in headers elsewhere, so I rename them at their declarations and then fix every use. That means SCREEN_CHAR_PAGE, SCREEN_HEXAMAP, SCREEN_SPELL_PAGE, SCREEN_EDITOR, PAGE_TEXT_COLOUR, VALUE_ABOVE_BASE_COLOUR, VALUE_BELOW_BASE_COLOUR, LIGHT_PLAIN, PRESS_UP, CREDITS_LINE_COUNT and EVENT_CLICK. The spell grid geometry follows the same rule, from SPELL_GRID_LEFT through SPELL_COLUMN_GAP and SPELL_ROW_GAP. So do the view rectangles HEXAMAP_VIEW and EDITOR_VIEW. Local constexpr values in tests follow it too, so ground becomes GROUND here and in the panel test.

I considered two other ways. One is to leave the old names in place as aliases. That keeps both spellings alive, which is the very problem, so I don't want it. The other is to rename only in the tests. That cannot compile, because these names come from the game's headers. So this is a straight rename at the declarations and every use, and nothing else.

Not everything that looks like a constant should change. ScreenType is global state that the tests read and assign, so it stays as it is. screen_controls, char_page_controls, hexamap_controls and credits_lines are tables indexed at run time. Whether they count as constants is a separate question, and I leave them alone in this change. Member fields such as HEXAMAP_VIEW.left keep their lower-case names; only the object's name changes.

There are a few edge cases. The rename must not clash with an existing macro or enumerator of the same upper-case name. Windows headers define many upper-case macros, and names like PRESS_UP or EVENT_CLICK still need a look for collisions. I also have to catch every use: the spell page, panel and scrolling tests, plus the production code that uses these names. The compiler will catch any use I miss, because the old names will no longer exist. The risk is that a local variable with the same spelling quietly shadows a constant. The character page and panel tests each declare their own GROUND, with a different value in the panel test, so I keep each one local to its file.

No new test is needed, since the behaviour does not change. The existing tests are the check. The stat bar still grows 66 columns leftward from x - 72. The value colours still compare a value against its base, and a negative value still counts as 0. Opening the page with the C key still takes a tick, Esc and M still go back, and Shift-click still writes CREDITS_LINE_COUNT lines in 0x282828. All of these should pass with the same outcomes once the build succeeds.